The pricing header and the sources around it are laid out by hand, and some of it doesn't match how the formatter would lay it out. The Charge enum packs all nineteen charges onto two long lines, trailing comments are padded unevenly, and one long declaration runs past the column limit. I want the code brought to the project's formatting style with no change in behaviour. That way reformatting tools stop producing noise, and review diffs show only real edits.

This header declares the Charge enum and its nineteen values in grid-column order, then ChargeCount. It also declares LineResult, with its hotelNights, wholeWeeks and startedWeeks fields, and helpers such as commissionOnBusChoice. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces. The enum crams its values onto two wide lines, the trailing comments on wholeWeeks and startedWeeks carry extra spaces, and the commissionOnBusChoice declaration overruns the column limit. The other sources show the same drift: case labels share a line with their return, some initializer lists and range-for lists are hand-wrapped, and QTest data rows chain their values on one line. So the fix is to run the formatter over the project, not to hand-edit this one file.

I let the formatter decide everything rather than hand-picking a style. A formatting-only change should hold no judgement calls. It should give one value per line in the enum, the parameter continuation aligned under the open parenthesis, trailing comments aligned with each other, and the same treatment in the sibling files. The thing to guard is that no token moves. The enum order has to stay exactly chBus through chAdmin followed by ChargeCount, because the comment ties it to the grid's columns and arrays are sized by ChargeCount. The kScreenOrder and kDefaultCharge arrays must keep their element order through the rewrap. No new test is needed. The existing tests, for example the line-editor tests that reprice and compare every written text, should pass unchanged, and that passing is the check that behaviour is untouched.